At the close, a disk that stops answering can hang the program. The sync helper's end runs everything still waiting and joins its thread, so a journal's sync object blocks forever on a stuck disk. Nobody learns what never reached the disk: the station's shared sync logs no detail at all. The close should wait only a bounded time and then move on. It should report, one by one, each file, file with its folder, folder or removal that did not reach the disk, the one under way first. The stuck work should go on in the background until the process ends.

Today DiskSync holds everything itself: the queue, the mutex and condition variable, the set of held files already synced, and the thread running run(). Its destructor sets m_stopping, wakes the thread and joins it, so anything still waiting runs at once before the object goes away. finish(bound) can already wait with a bound and return false. endStationProcess uses that for the shared sync, then hands a "still busy" check to leftRunningAtTheEnd. That check calls finish({}) on the same object. The trouble is the destructor. For any DiskSync that is not the shared one, such as the journal's, returning early from finish does nothing, because the destructor joins a thread that is stuck inside fsync or unlink. Also, m_working is only a bool, so nothing can say what the thread is busy with.

The thread cannot just be detached. It reads m_mutex, m_waiting, m_synced and the rest, which are members of the DiskSync being destroyed. Whatever the thread touches has to outlive the object. So I move all of that state and the thread into a nested Worker held by unique_ptr. DiskSync becomes a thin front that forwards later, removeLater, keep and finish. In the normal case Worker's destructor does what the old destructor did: stop, run what waits, join. When the close gives up, DiskSync's destructor instead hands the worker to keepToTheEnd. That function pushes it into a function-local static that is allocated with new and never freed, under its own mutex, so the worker is never destroyed and never joined. Leaking on purpose is the point here: a thread blocked in the kernel cannot be cancelled cleanly, and the process is ending anyway.

The new close call runs finish(bound). If that succeeds it returns an empty list and keeps nothing. Otherwise it collects the unfinished names under the lock: the one in m_working first, then the queue in order. It marks m_kept and registers the worker with leftRunningAtTheEnd under the caller's name. The busy check captures the raw Worker pointer, which stays valid because the worker is kept forever. It checks m_working or a non-empty queue instead of calling finish, so it never waits. std::exchange on m_kept keeps a second close from registering twice. To name the work under way, m_working becomes an optional Waiting: set to the item taken off the queue and reset when it ends. finish's predicate reads it as a boolean just as before.

Names are short Portuguese phrases. A file is its path. A file with its folder is "%1 e sua pasta", a folder alone is "a pasta %1", and both removal kinds are "a remoção de %1". The caller joins them with "; " in its message.

Other code has to follow. The header loses its Qt and std threading includes and gains memory and QStringList. Its comment should say that the waiting syncs run at the object's end unless the close left them. The journal side gets a helper that bounds the wait with closeWait and logs one error naming the unfinished items. endStationProcess switches to the new call and warns with the list, instead of its own leftRunningAtTheEnd. Other users of DiskSync probably need a look to see whether their close should go the same way.

A test should use a slow disk that holds syncs until released. It records a journal entry, waits until the sync is inside the disk, then reads a settled journal so its removal is queued. It closes with a 50 ms bound and checks that leaving the scope does not block. The error log must hold exactly one line naming the journal "e sua pasta" and then "a remoção de" the settled file. After the disk lets go, the left-running name should disappear within a generous deadline, which shows the kept worker finished its work. The slow disk must outlive the kept thread.